Several sources no longer match the project's formatting style. In this print-to-file test, one include is out of sorted order and a small table of test cases is wrapped more tightly than the wider line length elsewhere. Bring them in line with the formatter's output so formatting checks pass and later diffs only show real changes.

This print-to-file test lists `<cerrno>` between `<QTemporaryDir>` and `<QWidget>`. That breaks the case-sensitive include sort, where uppercase Qt headers come before lowercase standard headers. The `cases` table of the print-to-file test puts each of its six `Case` entries on its own line, which looks like output from a narrower column limit. Other sources I am touching are being rejoined onto single longer lines, such as `endAndSave`, the `~` expansion line and the `QtPrintSurface` construction. So the formatter probably now allows wider lines, and this file needs re-running through it.

I am only reformatting, not hand-tweaking, and I am not fencing anything off from the formatter. Moving `<cerrno>` after `<QWidget>` satisfies the sort. The formatter packs the braced table into two aligned columns. That keeps the same six cases in the same order, with the same `FileStep` values and errno codes (`ENOSPC`, `EIO`, or `std::nullopt` with 0). The test's behaviour must not change: it should still pass exactly as before. The real check is that a formatter pass leaves the file untouched afterwards.